The hardware configuration dialog draws its panels as bare, frameless widgets. The profile list and its Guardar / Guardar Como / Eliminar buttons sit in a plain vertical layout. The lines-and-tests area, the port-bit grid and the end-level grid are plain QWidgets with no border. The dialog should look like the original design. The profile area needs a sunken frame with a bump inside it and navy border colours. The lines area needs a flat frame with cut corners. The port and end panels should stay frameless. The children must sit inside each frame, and the window's existing layout behaviour must be kept.

Today the constructor of TFConfigHarw builds the left side as a QVBoxLayout called izquierda and adds it straight to the root QHBoxLayout. The three tool buttons, the Seleccion label and ListaHarw are parented to the dialog itself, so nothing exists that could draw a frame around them. Panel1, PanelPort and Panel_END are plain QWidgets, and Panel1's grid has zero contents margins. The QGroupBox include is still there but nothing uses it. The result is a flat window where the original showed bevelled regions.

The project already has TKvPanel, which draws outer and inner borders and sets its contents margins from the border widths. That is the natural tool here. A QFrame or QGroupBox could give a sunken look, but neither offers a bump inside a lowered bevel, the cut-corner flat style, or separate border, highlight and shadow colours. Using TKvPanel everywhere also gives one consistent way to ask a panel for its inner rectangle. So I wrap the profile area in a new TKvPanel named PanelPerfiles. It gets SetBorderOuter(fsLowered) and SetBorderInner(fsBump), and its three border colours are all set to QColor(0, 0, 128). A short loop over the member-function pointers sets those colours without repeating the line three times. izquierda becomes the layout of this panel, its child widgets are reparented to it, and the root layout adds the panel as a widget instead of adding the layout.

Panel1 becomes a TKvPanel with fsFlatRounded on the outer border. PanelPort and Panel_END become TKvPanels with fsNone. I keep those two frameless on purpose: they are grids that line up row for row with the LEDs and names in Panel1, so any border would shift them out of line. I give every panel an objectName, so a test failure can say which child fell outside its frame.

Panel1's grid margin matters. TKvPanel sets contents margins from its borders, but a QGridLayout has its own margins, and setting them to zero would lay children right against the one-pixel flat border. The layout's margins apply inside the widget's contents margins, so they probably stack with the panel's own. I am not fully sure of that, so four pixels on the grid is the safe value: it keeps the children clear of the border and the cut corners. PanelPort and Panel_END keep zero margins because they have no border and must stay aligned. The sizing comment on ListaHarw still holds. Its size policy is unchanged, and the panel simply takes the list's preferred width.

The header must change with this. It needs the KvPanel include and the QGroupBox forward declaration goes. The type of Panel1, PanelPort and Panel_END changes to TKvPanel*, and a new PanelPerfiles member is added for tests and for later code. Other code that reaches these members as QWidget* should still compile because TKvPanel derives from QWidget. The hiding of PanelPort and Panel_END on a firmware link should keep working for the same reason.

A test should open the dialog and check the border styles of all four panels and the navy colours on PanelPerfiles. For the two frameless panels, the inner rectangle should equal rect(). On PanelPerfiles it should grab the panel and check the sunken shadow at the corner and the bump's highlight then shadow a couple of pixels in. On Panel1 it should check the shaded flat colour on both sides and on the corner's diagonal, but not on the very corner pixel. It should also check that every visible direct child lies inside the panel's inner rectangle.